Every secondary window, including the spelling-suggestion dialog, is always frameless. It draws its own title strip, logo and close picture, so it never matches the user's desktop. Users want an option to use the desktop's own appearance. With that option on, these windows should get real system title bars carrying their proper titles, and the home-made strip pieces should disappear so nothing shows twice.

Today the FrmDicOrtho constructor hard-codes Qt::Dialog | Qt::FramelessWindowHint, and it paints its own strip from Pic2 and the LblLogo label styled with SpellingLook::TitleTextStyle. The window title is set to "Orthographe", but no title bar shows it. The same hard-coded frameless flags sit in FrmOrtho, FrmMessage, FrmConseils, FrmMail, FrmPropos, FrmOption and FrmZErr. So the fix belongs in one shared place in LookColours.h. I want a Look::windowFlags helper that takes the base type and adds the frameless hint only when the custom look is active. I also want Look::hideUnderDesktopLook to hide the strip widgets when the desktop look is active. That is better than branching in every window, and it keeps extra hints such as Qt::WindowStaysOnTopHint in FrmZErr.

When the desktop title bar stands in for the strip, it should show what the strip said. So I set the window title from LblLogo's simplified text, after LblLogo is built. This dialog has no close picture of its own to hide, unlike FrmOrtho. FrmOption needs the new ChkBureau checkbox and one more row of height. Tests should check both flag sets and that Pic2 and LblLogo are hidden only in the desktop look. They should also check that the title matches the logo text.